Front-end screens each spell out the "one action per press" rule for themselves, reading and setting m_AnyKeyHeld and m_KeyUsed directly. The title screen has private helpers and the held-key tracker repeats the same checks. Share one definition so every screen behaves alike and the rule cannot drift.

Today the controls header declares AnyPlayerHolds for a single code, for an initializer_list and for a fixed array. The title screen defines its own Free and Consume. Free checks that m_AnyKeyHeld and m_KeyUsed are both zero, and Consume sets both to 1. p_TrackHeldKeys writes the same test and the same pair of assignments inline, for Back on the menu and while options or controls are open. These copies are identical now, but nothing keeps them that way, and other screens such as the quit question will need the same rule. I'll declare PressFree (taking a const c_MyApp) and TakePress next to AnyPlayerHolds, with a comment giving the rule. Then I'll replace the title's helpers and the inline code in p_TrackHeldKeys with calls to them. CanAct stays PressFree plus the m_OverTimer check.

The initializer_list overload is redundant, because the array template already accepts {kUp, kDown} as well as tables like control::kButtons. I'll drop it along with its include. Any caller that passes a braced list still has to resolve to the template, so that needs a check. A test should pin down that a press handled on one screen is not seen again in the same update, and that holding a key prevents a repeat action until it is released.